When the runtime folder is completely full, the program dies as soon as the camera starts streaming. The camera's streaming threads use ORC, which tries to map its generated code from that folder and faults when there is no room left. The camera should keep running in this case, with ordinary streaming carrying on. Any later notice about the frame maps' lack of room is fine, but the process must not crash.

The comment I am writing down for this case names the cause: ORC, used by the camera's streaming threads, maps its code from the runtime folder and faults when the folder has no room at all. The program already handles a short runtime folder for its own frame maps, since a box about that room comes after the camera opens. ORC's mapping is separate from that, so I need to keep ORC from mapping out of a full runtime folder. Probably that means pointing it at another location or turning off its code generation before any streaming thread starts. Exactly where that happens still needs a look in the startup code, which lies outside this test file.

The test has to recreate a truly full folder. I mount a 256k SmallTmpfs over Folder.Runtime(), skip the test when it cannot be mounted because that needs root, then write 4096-byte blocks into a filler file until a write or flush fails. I start the program offscreen with recording trace and wait up to 40 seconds for "opened at" on stderr, or for the process to stop. I then let it stream for 3 seconds and require it to still be running. Reaching "opened at" alone is not enough, because the fault comes from frame conversion. Finally, SIGTERM must produce a normal exit within 10 seconds, so that a crash during shutdown also fails the test.